When the operator's console on the laptop has keyboard focus, a presentation clicker does nothing. Page down/up, left/right, the black-screen keys and F5 only work when the draw screen itself has focus. The clicker sends its keys to whichever window holds the keyboard, so it should work the show from the console exactly as from the draw screen. Enter and Space on the console must still start and end nothing.

Today CRafoDlg::keyPressEvent first offers the key to takeBlackScreenKey, then handles Escape, Return/Enter and the clicker keys in one switch. PageDown and Right call pageDown, PageUp and Left call pageUp, all ignoring auto-repeat, and F5 is swallowed. OperatorConsole::keyPressEvent deliberately takes no keys: it drops Escape and passes everything else to QWidget. A clicker plugged into the laptop types into the focused console, so none of this reaches the show. I can't just forward all of the console's keys to the draw screen, because Return would then run OnCommand(IdOk) and Space would start the draw, which the console promises never to do.

So I'll split the clicker's part out into a public CRafoDlg::takeClickerKey. It takes a const QKeyEvent, tries takeBlackScreenKey first, then handles the page keys (ignoring auto-repeat) and F5, and returns whether it took the key. keyPressEvent calls it in place of takeBlackScreenKey and keeps Escape, Return and the rest. The console's default branch calls m_show.takeClickerKey and falls back to QWidget only when the key isn't taken. A held key still turns nothing, but it is still consumed so it doesn't leak elsewhere. The header comments and the console's class comment need updating. The console test should show that "b" on the console blacks the screen, press "b" again to restore it, and keep showing that Space and Return there do nothing.